Two places that walk UTF-16 text one code point at a time each decode surrogate pairs with their own code: UTF-8 conversion, and the trimming of a file name part to a byte budget. Each keeps its own bounds checks and manual index bumps, so the two can drift apart. One shared decoding step is wanted, so both read pairs and lone surrogates the same way.

Today TextToUtf8 takes a high surrogate, checks that a low one follows within bounds, joins the two and bumps i by hand. Any other unit from 0xD800 to 0xDFFF becomes U+FFFD. FileNamePart repeats the same decoding with its own high and low flags and adds units - 1 at the end of the loop. I will add one helper, CodePointAt(text, i, units), declared next to the conversions. It returns the code point at i and sets units to 2 for a valid pair, otherwise 1, with a lone surrogate coming back unchanged. Both loops then step with i += units. I prefer this to having the helper return U+FFFD itself, because FileNamePart does something different with a lone surrogate: it writes '_'.

Since a lone surrogate comes back as itself, each caller's check becomes a plain range test on the returned value. A valid pair always decodes to 0x10000 or above, so that test never hits a pair. Edge cases are a high surrogate as the last unit, a high surrogate followed by a non-low unit, and a stray low surrogate. Tests should cover these, plus an astral character in both functions and a budget that cuts in front of a pair.